Undo on a board should cost only what an edit changed, not a copy of the whole board. For that, removed objects must be able to leave the object list and later come back at exactly the positions they had, as the same objects at the same addresses, without copying them and without quadratic work on large boards.

ObjectList can already erase by index and eraseIf, but nothing moves several objects out at once and gives them back. Erasing one position at a time shifts the vector on every call, which is quadratic for scattered removals. Copying objects would also lose their addresses, and the undo step is supposed to hold the removed objects themselves. So I want a single linear pass that splits items_ into the taken and the kept objects by ascending positions. I also want the reverse: a merge that puts each object back once the merged list reaches the position it must land on, and otherwise takes the next kept item. Positions here mean final positions, which matches what the remove step recorded. Both passes move unique_ptrs, so addresses stay put, and both must set indexValid_ to false, since the id index becomes stale. The helper that finds positions by predicate feeds takeAt. Edge cases are empty inputs, a position at the very end, adjacent positions, and the kept-size reserve, which must not underflow when there are more positions than items. A test should take scattered and end positions, put them back, and check that the order and the pointers are identical.